Before an update erases flash, the tool should save what the device currently holds in the regions about to be rewritten. Then a bad or wrong firmware can be rolled back. The backup should record which device it came from, by ids and serial number. If the backup cannot be made, nothing should be written to the device.

Today the backend opens the device, reads its memory layouts, downloads, verifies and can leave DFU mode. It has no way to read flash back into a file for the caller, and it does not keep the serial of the device it matched. The update flow needs both. It needs a per-region upload before the download starts, and an identity to store alongside the saved bytes. So in open() I keep the first matching device's serial, and I add a read that uploads one region into a given path and returns a FlashVerifier::ReadBack.

I reuse the existing upload helper rather than write a second dfu-util invocation. For a DfuSe device I pass -a with the alternate setting and -s address:size. A plain device has no addressing, so I read from alternate 0 with -Z size and truncate the bytes to size, since the upload may return more. The update flow then has to run the backup before the download and skip the download when it fails. Tests should check that backup files appear, that a restore reproduces the old memory, and that a full data folder leaves the device unwritten.